At startup, the engine's cleanup of partial files left by an earlier run also deletes a whole folder named like `.dir.mox-part` when the record lists it. Only folders staged under today's naming should be removed. A folder with that older name is likely the user's and must stay on disk.

Right now the startup sweep reads mox/mox-engine.partials. It removes every partial file the record names, such as d/.a.txt.mox-part and d/.b.txt.mox-part.3. It also treats a folder recorded under a partial name as a folder job's staging area, deletes it whole, and logs "removed the staging folder …". The problem is that the plain ".name.mox-part" form for a folder comes from older engines. Today's engines stage folders under their own current naming, so any folder in the older form is not something we created. Deleting it whole could wipe out user data.

I'll make the sweep recognise staging folders only by today's naming and skip folders in the older form. Partial files are still removed as before. In the test, d/.dir.mox-part should still exist as a directory, and the file-removal log line should still appear. The record should still end up empty. I'll also check whether any other test expects the staging-folder log message for the older name.